On a branch with a slow network link the order form stalls. Each time it opens, it waits for the workers, areas, categories, print style and item catalogue to come back from the database. After that, every category click, subcategory click or typed pinyin initial costs another round trip before the item list updates.

The form should open at once with the lists it read last, and take newer ones when they arrive. Narrowing the items should happen from what the form already holds, and it must give exactly the items, in the same order, that the database's own list gives, so staff see no difference.

`FormListCache::current` sends one batch: the small lists plus `select id,名称,单价,当前库存 from 菜单表` in `kCatalogueOrder`. It turns each catalogue row into an `ItemEntry` holding only id, name, price and stock. It stores the result in `m_lists` in four places: after a failed version read (reset), on first read, when the version moved, and when only stock is refreshed into a copy. Item filtering goes through `OrderFormService::items`, which asks the database each time.

The order form in the network edition will now show `formLists.last()` straight away. It posts `current()` to the background worker and applies the fresh lists when they come. That means `current()` runs on the worker's connection while the window thread reads the held lists. Plain assignments to a `shared_ptr` member from two threads are a data race. So every place that replaces `m_lists` should go through one helper that stores it in a way `last()` can read from the other thread, probably under a lock, and that includes the reset case with a null pointer. The held value itself stays immutable: the stock refresh already builds a `fresh` copy, so a form still showing the old lists is untouched.

For filtering without a round trip, the catalogue needs the columns the database filter uses. I add 拼音, 食物总类 and 菜品小类 to the catalogue query and carry them in `ItemEntry` as initials, category and subcategory. A static `OrderFormService::pick` then filters a given catalogue vector. The alternative of caching `items()` results per filter would miss new combinations and still cost the first trip.

The rules for `pick` must mirror `items()`:
- An empty category or "全部" means any category.
- An empty subcategory means any subcategory.
- The typed initials match case-insensitively anywhere in the item's initials, so Shift-typed "TD" still finds 土豆.

I need to check that `items()` really matches by substring and not by prefix. Order comes for free only if `items()` sorts by the same `kCatalogueOrder`; that also needs a look, including null 排序编号. A null 菜品小类 probably reads as empty text through `r.text`. With an empty subcategory filter that is harmless, and with a real one it excludes the item, which should agree with SQL equality. Branch stock is not covered: `pick` stands in for `items(false, …)` only.

A test should insert items with mixed sort numbers (one null), shared and distinct initials, and empty and null subcategories. For each case, compare name/price/stock from `pick` on the cached catalogue with `items(false, {}, …)`. The cases should cover "全部", an empty category, a category alone, a category with subcategory, an initials-only fragment, no matches, and an unknown category. A separate check should show uppercase initials still match. The form-side work (`applyLists` keeping choices, background post) and a slow-link UI test go alongside.